Several places in the storage code each work out for themselves which bytes of a header record the board rewrites in place when it counts a download (the last-download date followed by the download count). They also each compare two records while skipping those bytes. There are at least three copies of this: one in the watcher that carries late changes over, one in the row loader, and one in the journal's missing-record check. They are written in slightly different ways. If the layout ever changes, some copies could fall out of step with the others and quietly disagree about whether a record has changed. I want one definition of those bytes, and one comparison that sets them aside, for every caller to use.

This file defines its own kBumpedFirst as HeaderRecord::kLastDownloadOffset. It defines kBumpedSize as the bytes from there through the two-byte download count. maskedPrint zeroes that span before fingerprinting. Watched keeps a copy of those bytes per header record in `bumped`. RowCheck compares a read record with the shown one by doing two memcmps around the span, using a local kRest for the tail. look() reads the count and date out of the span. carryLate builds patches of kBumpedSize at that offset, and countOnto reads the current bytes before adding to the count. The row loader and recordsMissing each repeat the same offsets under other names (kBumpedEnd, skip/skipEnd). That duplication is what I want gone.

The layout is a fact about the header record, so it belongs on HeaderRecord. I'm putting kBumpedOffset and kBumpedSize there next to kPatchableSize. I'm also adding a static sameButCounted(a, b). It compares everything before kBumpedOffset, and everything from kBumpedOffset + kBumpedSize to kSize. That needs <cstring> in the header. I considered leaving each file its own constants and only adding a shared compare. But the compare and the fingerprint masking must agree on exactly the same span, so they should read the same constants.

Here I replace every kBumpedFirst with HeaderRecord::kBumpedOffset and every kBumpedSize with HeaderRecord::kBumpedSize. That covers the std::array element type in Watched, the memcpy in note, the count and date offsets in look(), the patch length in carryLate, and the buffer in countOnto. RowCheck::note turns into a single call to sameButCounted, so kRest goes away. maskedPrint keeps its memset, which now uses the shared constants. It has to zero bytes in a copy rather than compare two records, so the helper doesn't fit there.

In the row loader, sameRecord becomes a choice between sameButCounted and full equality. In recordsMissing the skip/skipEnd trick needs care. For non-header sizes it set both bounds to `size`, which made the second memcmp length zero. I'll write that branch as a plain full-size memcmp instead. The header branch still uses sameButCounted, which assumes size is HeaderRecord::kSize. That holds, because `header` is defined by exactly that equality. Also in the journal file, serialize() now reserves serializedSize() instead of computing the size inline. That is a separate tidy-up whose body I still need to check matches the old estimate.

Edge cases: the date is read as the first four bytes of the span (getLong at kBumpedOffset, memcmp of 4). That only works if kLastDownloadOffset really sits at the start of the four date bytes and kDownloadsOffset sits right after them. The new constants keep the same arithmetic, kDownloadsOffset + 2 - kLastDownloadOffset, so the behaviour is unchanged. The `then` word offset, kDownloadsOffset - kBumpedOffset, stays relative to the copied span. Count wrap-around at 0x10000 is untouched.

A test should pin down sameButCounted. Two records that differ only in the date or the count compare equal. A difference one byte before kBumpedOffset, or one byte after the span, compares unequal. A separate check on kBumpedSize should equal the date width plus two. The existing carry-over tests for counted downloads should still pass, and so should the row check and the recordsMissing tests for both header and non-header record sizes.